When the disk fills up in the middle of a recording, the MP3 file keeps whatever bytes happened to fit. It usually ends partway through a frame, so the one thing the operator still has is a damaged file. The recording should still end with the "Error writing down mp3 file" failure, as it does now. What was recorded before the disk filled should stay on disk as a valid MP3: whole frames only, nothing after the last complete frame, and a decoder should read it to the end. This should hold on a real file system that runs out of space, not only under a simulated limit.

The death-test helper that records into a simulated full file system currently passes only when the file size equals fileSizeLimit exactly. That check records today's behaviour: the output writes until the write comes up short and leaves those bytes as they are. The limit falls wherever it falls, so the tail of the file is almost always a fragment of a frame. The failure reporting is right: one failure with the expected text, one extra SyncDone, the source closed once, and the output no longer busy. Only the state of the file is wrong.

I want the output, when a write fails, to cut the file back to the end of the last frame it wrote completely. The file then ends on a frame boundary and is no larger than the limit. The implementation lives in the MP3 output code, which still needs a look at where frames are written and where the short write is detected. I would rather cut the file back afterwards than try to predict free space before each write. Free space changes under us, and a short write is the only reliable signal. Cutting back also covers the case where the file system takes part of a frame and then refuses the rest.

In this test file, the size-equality condition becomes two conditions: the file ends on a whole frame, and its size is at most the limit. For the first, I add a small helper that reads the file's bytes, scans its frames with the existing mp3test tools, and requires at least one frame with the scan ending exactly at the file's size. Requiring at least one frame matters. An empty file or pure garbage would otherwise pass, and the 20000-byte limit leaves plenty of room for several frames.

The simulated limit does not prove the behaviour against a real ENOSPC, so I add a second test. It mounts a 48k temporary file system with TemporaryFileSystem and records three seconds of a 440 Hz sine with the exam settings, which is more than fits. It waits for the failure and checks its text, the whole-frame ending, and that DecodeFile yields samples. Mounting probably needs privileges the test machine may lack, so the test skips with the reason given when the mount fails, rather than failing. The existing test in which the disk fills just as the recording ends, and its tail is still reported, also needs a look to confirm it agrees with the cut-back file.